When the bed changes quickly, the sediment routing can go unstable. All the sub-steps of a step route on one stream-tube table, so the bed update is explicit over the whole step. Where the bed's effective diffusion is large against the section spacing, the section-mean bed profile starts to oscillate point to point instead of smoothing. I want the model to detect this for each link and route the step's transport in smaller parts only where needed. It should note on the main listing when it does so, and the mass budgets must still close.

Today each sediment sub-step routes a whole DTSED of transport, and all NSSTEP sub-steps use the tube table built from the step's water surface. In effect the bed moves explicitly over NSSTEP times DTSED. The section-mean bed behaves like a diffusion equation, dz/dt = K d2z/dx2, so this is only stable while K T / (dx1 dx2) stays at or below 1/2. Nothing checks that. When it is exceeded, the profile grows reversals from one section to the next. The fix is to split each sub-step into n equal parts, each with a fresh table, and to measure K so the routing can choose n.

I need K at a section as (dQs/dS) / ((1 − p) B). The formula selected by ised already gives transport through capacity(s, I) after FALLVEL. I'll evaluate it on the whole section treated as one tube. A single tube gives a clean section-mean response, while tube-by-tube capacities would mix in the lateral exchange. The section's area, wetted perimeter (area over depth, tube by tube), conveyance and width come from the step's tube table, skipping dry tubes. I take uniform-flow slope as (q/K_conv)² and the radius as area over perimeter. The derivative is a forward difference at a slope 2 % steeper. In that second case, radius and area are lowered by the factor (1.02)^−0.3, following the Manning power. The t/day sum of |QSK| converts to ft³/s of solids with the same 32.04/SGRAV/0.9072 factor the file already uses, divided by 86400. I then divide by the solid fraction and the perimeter.

The composition should be that of the bed the flow actually works on. I'll use the active layers PJ of the submerged points, weighted by point_extent. Where no point is below WSE, I'll fall back to PBED0. To feed capacity this composition, I temporarily set PFRAC(I,·), and QTUBE(I) to QSEC(I), and silence printing with IPRINT = −1. All three go back to their saved values afterwards, so the evaluation leaves no trace in those tables. The working scalars VTUBE, DEP, WID, SLO, ARE and FRAC are overwritten. Probably each routed tube sets them afresh, but that still needs a check.

Edge cases all return 0, meaning no constraint: Nf out of range, no wet area or perimeter or conveyance, zero discharge, a non-positive or non-finite dqds, and a non-positive solid fraction. A negative dqds, from a formula that falls with slope, is treated as stable rather than producing a negative K.

Splitting sub-steps into parts also affects suspended_exchange. It currently divides the step's exchanged volume EXVOL by NSSTEP. With parts, each share must be divided by NSSTEP times n, otherwise suspension is exchanged n times over. I'll keep n in a file-level count set through set_parts_per_sub_step, clamped to at least 1. The routing side will compute the stability number over the link's sections, using one reach at the ends. It will pick n as the ceiling of the per-sub-step number over 1/2, store the link's maximum in NPARTS, and write the note on the main listing. It will also keep each sub-step's inflows and share them across the parts. A separate change to keep_area rotates which moved point absorbs the rounding correction, so that repeated parts do not pile that correction onto one point.

Tests should run a reach fast enough to trip the limit and check three things. The bed profile should show no point-to-point reversals beyond a tolerance. The listing should carry the "THE BED TRANSPORT OF A STEP IS ROUTED IN" note. The cumulative and worst budget errors should stay below 0.01. A slow reach should produce no note and route as before.